This file doesn't match the project's formatter output. The trailing comments on the constants are aligned with two spaces instead of one, and the textWidth ternary is broken across lines even though it fits the column limit. Running the formatter produces churn, so the file should match its output with no behavioural change.

The file is in the MsgBoxLayout namespace. It has two spots where the formatting differs from what the project's formatter emits. First, the trailing comments on kCaptionReserve and kWidthExtra are padded with one space too many before the slashes (two and six, not one and five). Second, in compute(), the conditional that picks geometry.textWidth is split across three lines with the ? and : aligned. The column limit is probably wide enough to keep the whole expression on one continuation line after the assignment. A formatter pass would rewrite both spots, and that shows up as noise in unrelated work.

I'm changing whitespace and line breaks only. The comparison captionWidth < messageWidth stays the same, and so do both branches: messageWidth, or captionWidth plus kCaptionReserve. Since nothing else in the file or project needs to change, the existing layout tests should pass unchanged. The useful check is that running the formatter over the file afterwards leaves it untouched.